Version actions (changing a commit's colour, changing its message, deleting a version) each carry their own copy of the same "send the change, and put the old value back if the service refuses" logic. Screen and annotation actions have the same logic copied again. The copies can drift apart, so an action might end up rolling back differently from the others. I want every optimistic version change to follow one rollback behaviour: undo only while the owning collection is still loaded, and always call the completion. Colour remembering and everything visible to users should stay the same.

Right now updateCommitColor, updateCommitMessage and deleteVersion each call context.network().send directly. Each passes a lambda that holds the collection through a weak_ptr. On error it locks the pointer and restores the old state: setCommitColor with the old colour, setCommitMessage with the old message, or insertVersion at the recorded position using the collection's name and sourceIdentifier. Then it calls the completion. updateCommitColor also has a success branch. That branch encodes the accepted colour as JSON, base64-encodes it, falls back to hexadecimalARGBString if encoding throws, and stores the result under VersionPreferenceKey::lastSelectedCommitColor.

The problem is duplication, not a wrong result. The annotation actions already have a private sendChange helper with the same weak-owner, undo-on-error, confirm-on-success shape. The project screen actions hand-roll it once more. The shared action support header is getting a templated sendUndoable over the owner type, with an optional confirm as the last parameter. It makes sense for the version actions to use it too. Then there is one definition of the rule "undo only while the owner is alive, completion always".

For the commit colour I considered two places for the remembering step. One is the new confirm hook. The other is the completion wrapper. confirm runs only when the collection can still be locked. The current code stores the setting on success whether or not the collection is still loaded. To keep that, I wrap the completion instead. On no error it remembers the colour, then forwards to the caller's completion. The undo lambda no longer needs the new colour, so only the completion captures it. I move the encoding and the fallback into a small rememberCommitColor function so the lambda stays short. The comment notes that the accepted colour becomes the picker's first suggestion.

The undo lambdas now get the owner as a reference instead of locking it themselves. deleteVersion's restore reads name() and sourceIdentifier() from that reference, which is the same live object the lock used to give. The position is still captured by value and dereferenced inside the undo, as before. updateCommitMessage and deleteVersion have nothing to do on success, so they pass the caller's completion straight through. The template's return type is NetworkClient::Request while these functions return ActionRequest. I expect that to convert the same way the direct send results do now, but I need to confirm it compiles. The helper's header has to include ModelActionContext.h for this. createVersion and fetchSnapshot decode typed replies and do no rollback, so they keep their own send calls. They only get rewrapped to the line length the other files use. The include block also gets sorted, with this file's own header placed among the local includes and PreferenceValues.h moved into alphabetical order.

The edge cases are what the old code already handled. The collection can be released before the reply arrives. In that case no undo must run, the completion must still fire, and a successful colour change must still be remembered. If encodeJson throws, the stored value falls back to the hex string, and lastSelectedCommitColor still reads that back through its '#' prefix check.

Tests should check the following. A refused colour update puts the old colour back, a refused message update restores the old message, and a refused delete reinserts the version at its original position. When the collection is gone, the reply does nothing to the model but the completion is still called. A successful colour change writes a setting that lastSelectedCommitColor decodes back to an equal colour. A failed colour change leaves the setting untouched.